The case runner, which the command-line tool and the tests use, applies the mixture entry rules itself. It fills the component constants with their Null defaults, proposes and cleans each fraction, counts the components in use, checks the temperature, marks rows above their critical temperature, reads the pressure, and runs the solve checks before solving. The main window does the same steps on its own copy of the mixture state. The two paths can drift apart. A case run from typed texts should go through the same entry rules the window uses, so its outcome matches the window's.

Today runCase works on out.state directly. It writes the six constants per row, with 1 for Tc and Pc when a field is missing and 0 otherwise. It calls proposeFraction, cleanFraction and leadingNumber to set numComps, then checkTemperature, markAboveCritical with aboveCriticalMessage, and readPressure. It then calls checkSolve and adjusts numComps, and on success clears the grid and calls SolveAll. The window probably repeats this sequence with its own state_, which is why the logic is duplicated. The window header is moving to hold a MixtureEntry as entry_ and read its mixture from entry_.state(), so the runner should drive that same object.

I'll make runCase a thin sequence of calls on a MixtureEntry: chooseComponent, then enterFraction, which the optional typed fraction can override, then leaveFraction, leaveTemperature, leavePressure, and solve. The entry decides numComps, the temperature in kelvin, the above-critical marks and message, the pressure, and the grid clearing. I considered keeping the free functions and having both callers share them, but the order and the hidden state between the steps are the real rules. The order matters: solve changes numComps, so the runner can't just reassemble a state afterwards.

There is one edge case. When the temperature is refused, the early return still has to report the state as entered so far, so I copy entry.state() into out.state there as well as after solve. The deselect masking with k < count stays the same. The benchmark and the header comment change with this, and the database lookup no longer widens floats, which suggests ComponentConstants now has a single type. Tests should pin down several things: the outcome for a refused temperature, the Null defaults for Tc and Pc, numComps after a zero fraction, and that a solved case fills the grid as before.